An unlock whose disk-image attach hangs cannot be tested today: the fake disk service always answers at once. There is a need to prove that a stuck unlock can be cancelled from the banner's "Cancelar" or ended by quitting. Either way, the store must be left idle, and quitting must still lock everything.

The fake disk service in the test fixture records each attach call and then returns the next queued outcome from attachOutcomes straight away. It ignores its stop_token, so no test can put the store in the middle of unlocking and keep it there. The store-side work on cancellation and on quit stopping stuck tools needs a fake that behaves like the real process runner. That means an attach that waits and then throws VaultError operationCancelled once stop is requested.

I add a public attachHangs flag, next to held. While it is set, attach polls the token in a short QCoro::sleepFor loop. It throws the cancellation error when stop is requested, and it falls through to the normal answer if the flag is cleared. Polling is simpler than wiring a signal, and a 5 ms step is cheap. The call is still recorded before it hangs, with its own copy of the password. The new test should check the canCancelActiveOperation state, the cancellation message, the cleared activeOperation and isBusy, and that prepareForTermination stops a second hung unlock and leaves the vault locked.